The bundled bird media set holds only one picture per bird, b1.gif to b80.gif. Some birds, such as the ducks whose females look different from the males, need further pictures beside the first, each carrying tags like 雌, 幼鳥 or 飛翔. The tagged further pictures should be built into the bundled set, and the media checker should count them.

Today the species header offers only speciesTable() and findSpecies(), so the generator loops once over the 80 species and writes b<number>.gif and its @2x twin. I want a second, separate table of further pictures. Each entry carries its bird number, an index starting at 2, a full Species (its own plumage or pose for the painter) and a QStringList of tags. I am keeping it apart from speciesTable() and not adding variants inside Species, because other code probably relies on that table holding exactly 80 birds keyed by number. The header needs QStringList for the tags.

The generator then paints each entry as b<number>-<index>.gif at both sizes and writes its tags to b<number>-<index>.tags through formatExemplarTags. The checker tests must expect the bundled clean summary to read "8 further pictures beside them". Those tests should pin the exact summary line for the bundled set, and check that user-added further files are reported alongside the bundled ones.